When every item the confirm-deletion dialog is about to delete is one that never goes to the Trash, such as a rule's regenerable folders, the dialog still promises a Trash undo whenever the permanent-delete setting is off. The dialog should say plainly that these items will be deleted for good.

Right now `ConfirmDeletionDialog::refresh` chooses its subtitle, "They'll go to the Trash…" or "These will be deleted permanently…", from `state_.permanentDelete()` alone. Some plan items have `removal == Removal::permanent` no matter what that setting says. So a plan made only of such items gets an undo promise it cannot keep. I'll add a helper in the confirm namespace, next to `deletableCount` and `bytesToDelete`, that uses the same `counts(item, acceptedReview)` filter. It returns true only when at least one counted item exists and every counted item is permanent. Without the "at least one" rule, an empty or unaccepted selection would be vacuously true and would flip the wording for no reason. A mixed plan keeps the Trash wording, because its parenthetical already mentions regenerable caches.

`refresh` then ORs the new helper with the setting. `accepted` has to be read before the subtitle is built, so it moves up. The subtitle then tracks whether the review was accepted. Tests should cover an all-permanent plan, a mixed plan, an empty plan, and review items that count only once the review is accepted.